In the task list grid, Shift+Up/Down and "+"/"-" move a task's due date a day later or earlier, but only while the date cell is merely selected. Once the cell's editor is open, these keys are typed into the text instead. The keys should move the date in both cases, so the shortcut works no matter how the user arrived at the cell.

Today the form's eventFilter on the grid handles the date keys. When the current column is TaskDate, it checks for Shift+Up, Shift+Down, "+" and "-" and calls MoveDueDate(±1). That filter sits on the grid, though, so when the cell's QLineEdit editor has focus the keys go to the editor. The delegate's eventFilter already watches editors, but it only tags an editor with its column when the column has a list, so the date editor cannot even tell which column it belongs to. I'll move the key test into a free DueDateStep function beside the delegate. The form then uses it in place of its inline checks, and the delegate uses it too. The delegate gets a moveDate callback, which the form supplies as MoveDueDate, much like openList. I'll set the column property on every line editor.

In the editor, the edit must close without writing, so the typed text doesn't overwrite the new date. After that, the move runs queued, after the editor has gone. Calling it directly while the editor still exists would probably race the close. The test opens the date editor, sends "+", processes events, and expects the date to move one day. It then sends "-" to the grid once the editor is deleted.